The desktop connectivity monitor reads the main window's address through the blocking pool, and a thread there waits while the UI thread carries out the call. When no new thread can be started, the read is simply dropped and the monitor treats a perfectly readable dashboard address as unreadable. I want the address read and the navigation to run directly on the UI thread without waiting and without needing any new thread, with the monitor's loop then going on from a runtime worker. The tests should prove both a readable and an unreadable address come through correctly under those conditions.

Today `monitor_window_of` hands `window.url()` to `tamsy::runtime::spawn_blocking` and reports the result from the job's continuation. That continuation runs even when the job could not, so with threads refused the address is left unset and `done` gets nullopt. The existing test, `AnAddressThatCannotBeReadIsNone`, relies on exactly that: its `DashboardWindow` returns a valid dashboard URL, yet the test expects no value, because under `RefuseNewThreads` the job never runs. So the test pins down the lossy behaviour rather than a real unreadable address. On top of that, `real_monitor_dependencies` wraps `read_url` to re-spawn `done` onto a worker, because the answer might arrive on the UI thread.

The window handle's `url()` and `navigate()` run at once when called on the UI thread. So instead of parking a pool thread to wait on the UI, I post each call to the UI thread once, run it there, and continue the read from a worker. That removes the dependency on the blocking pool for window access entirely. The blocking pool stays only for the pause, where a thread sleeps for `monitor_pause_length`. Since `monitor_window_of` now guarantees the answer arrives on a worker, the `on_workers` wrapper in `real_monitor_dependencies` is redundant and goes, with the window passed through as is. The header comments on `MonitorWindow`, `monitor_window_of` and `run_connectivity_monitor` must say that `done` is called on a runtime worker, that no worker is held while waiting, and that once the UI loop stops a read is never answered and the monitor ends with the process.

For the test, I split it into a helper that takes an address and whether it should be readable. The window records which thread called `url()`, and the callback records which thread answered plus the address. The record is a `shared_ptr` because the spawned work may outlive a test that gives up. The test thread plays the UI thread by iterating the default main context until an answer arrives or a `g_timeout_add_seconds` guard of `give_up_after` fires. The callback posts its result back with `invoke_on_ui`, so the loop wakes and sees it. I capture the answering thread id before posting, so the id is the worker's. I only remove the guard source after asserting it did not fire.

The assertions cover five things. The value is present exactly when readable. Its href equals the given address, and it is empty otherwise. The read ran on the test (UI) thread, and the answer came from another thread. `refuse.refused()` is zero, meaning not even an attempt to start a thread. The two cases are the dashboard URL and "no address", which `Url::parse` rejects.

Ordering matters in this program. The pause test's monitor keeps trying to start blocking threads after it runs, which would pollute a refused count. The pause test itself needs a blocking pool that has no thread yet. The read tests start none, so I put them first and comment on why.

The integration test that sends a dashboard offline also changes. The monitor now navigates on the UI thread, so waiting on a condition variable there would never see a navigation. It has to pump the main context with the same timeout guard. The condition variable in `RecordingWindow` then becomes unnecessary.